In the syntax highlighter's word scanning, two separate branches both mark a word as a keyword: one for YAML-style keys and one for ordinary grammar keywords. The logic is harder to read than it needs to be. It should be tidied into one clear decision, and highlighting must stay exactly the same.

Right now, once a word spanning from `at` to `end` is collected, one branch makes it `Token::Keyword` when `m_grammar.yamlKeys` is set, the word starts the line, and the next character is a colon. An else-if branch gives the same token when the word, lowercased for case-insensitive grammars, is in `m_grammar.keywords`. Both branches assign the same value, so the split only hides that these are two reasons for one result.

I'll name the YAML test as a local `yamlKey` boolean and combine the two with a logical or. This stays equivalent. The `end < m_code.size()` bound check still comes before `m_code.at(end)`. The keyword lookup now only runs when the word is not a YAML key, just as the else did, and the lookup has no side effects. Nothing else should need to change. The existing highlighting tests for a YAML `key:` at line start, a known keyword, and a plain identifier should all still pass.